Several benchmarks start the real viewer as a separate process, measure something while it idles, and then shut it down. Each one carries its own copy of the fork, environment setup, exec, kill and wait sequence, and the banner benchmark also keeps private readers for CPU ticks and thread count. These copies are starting to drift apart and are tedious to keep right. The process handling should live in one shared place that every benchmark uses. The measurements themselves (idle CPU percent, thread count, resident memory) should keep their meaning.

Right now the banner benchmark, BM_IdleCpuOfTheViewer, forks a child. The child sets QT_QPA_PLATFORM to offscreen, points TRICKFOLIO_SITE at the local site, and execs the viewer with "-ns". The parent waits 5 seconds, reads /proc/<pid>/stat for utime plus stime, waits Seconds more, reads the ticks again and the Threads line from /proc/<pid>/status, then sends SIGTERM and calls waitpid. The web banner benchmark's IdleResidentKiB does the same with execv and an argument vector. The catalogue benchmark does the same without TRICKFOLIO_SITE. Both of those read memory through ResidentKiB from ResidentMemory.h. So there are three copies of the process handling, plus two /proc readers that only this file has.

I want one shared header, BenchProcess.h, with a class TOffscreenProgram. It takes the program path, an argument list and an optional site. Its constructor forks and execs, and its destructor sends SIGTERM and reaps the child. The constructor needs to build an argv vector the way IdleResidentKiB already does, since the callers pass different arguments. The site argument has to be optional, because the catalogue benchmark sets no TRICKFOLIO_SITE and must keep not setting it. CpuTicks, Threads and ResidentKiB become const members that read the child's pid. With this in place, the process dies when the object leaves scope at the end of each loop pass. I don't have to remember the kill and wait on each path, and a future early return won't leak a running viewer. A free-function pair like start and stop would keep the old shape, but it would repeat the same cleanup burden in every caller. That is exactly what I'm removing.

Edge cases: if exec fails, the child still has to _exit(127) as it does now. If the destructor runs, it should kill and then waitpid so no zombie stays behind. The object should not be copyable, so the pid is never killed twice. The /proc/<pid>/stat parsing should keep skipping past the last ')' so that the command name can't break the field count. The Threads reader should keep returning -1 when the line is missing. ResidentMemory.h may now have no users and probably needs a look. The build needs to make the new header visible to all the benchmark targets.

On checking: these are benchmarks, so the useful check is that cpu_percent, the thread count and RSS_MiB come out in the same ranges as before. A small test could start a short-lived program through the class and confirm that the child is reaped and the readers return non-negative values while it runs.